When another program removes the tag column (标记) from one of the saved-layout tables and then restores the whole store from an earlier backup, as sqlite3's ".restore" does, the running program should notice the repair at once. While the column is missing, 选择设置 and 保留设置 correctly report that the tag column is gone. Once the store is whole again, though, the next click should list and save layouts normally, without the user having to restart. Users who repair a store in place should not have to close and reopen the program before it sees the repaired tables.

Today OwnDb::openTable keeps a table's columns in columns_ once they have been read through columnsOf, and it trusts them until a statement fails. When the statement fails, it drops the cached entry and reads the table once more. That handles a column that disappears, because a double-quoted name that no longer exists fails the statement. It does not handle a column that comes back. If the last read found the table without 标记, the cached columns simply leave 标记 out. The statement built from them still succeeds, so the program goes on seeing the table without its tag column until it restarts. A store restored whole from a backup while the program runs is exactly this case.

The simplest fix that holds up is to stop trusting the cache when reading. I will erase the table's entry in columns_ at the top of every pass of the reading loop, so each openTable call reads the schema as it is now. The erase after a failed statement is then no longer needed. The retry stays, because a column can still be dropped between reading the columns and running the select. I considered comparing schema versions or file stamps, but that would add state to keep in step with SQLite's own, and reading a table's columns costs little next to reading its rows. appendRows still uses whatever columnsOf last cached, which is fine as long as a run reads its table before writing to it. The header comments on openTable and columnsOf need rewording to say this, because the one on columnsOf currently claims the columns are read once.

The edge cases come in a sequence: a column dropped, the store restored whole, restored again from a copy without the column, the column added back by statement, the whole table dropped, then the table restored. At each step the read must match the store as it is right then, and a table that is absent must report tableMissing. I will cover this in an OwnDb test, with a test helper that copies one store over another through SQLite's backup API on its own connections, the way ".backup" and ".restore" do.

At the UI level, the test runs for both structure tables, each on a fresh store. It saves 甲, backs the store up, and drops 标记 from the other side. It checks that the chooser returns nothing and that both messages name the missing column. Then it restores the backup and checks that choosing lists 甲 and that saving reports it saved, all with no restart. The rename test's comment should also no longer blame a once-per-run read.